When an output file the user owns is write-only (mode 0200) and marked append-only, committing a new version fails at the rename. The user then sees only a bare "operation not permitted", with no reason given. For other files, such as ones marked immutable, the failure already explains itself. This case should do the same and report that the file is marked as only to be added to. Without that, the owner is left guessing why a file they own cannot be replaced.

As the comment I am writing describes it, when the rename fails the code reads the file's attributes to find out whether it is immutable or append-only, so the failure can name the cause. It gets those attributes from a descriptor opened for reading by path. A file the owner may only write cannot be opened for reading. That open fails, the attribute check gives up, and the rename's error goes out as plain "operation not permitted". The fix is to read the attributes from the file already held open since the walk, not to open it again by name. That descriptor exists whatever the read permission. It also refers to the very file that was walked, not to whatever the path names now. I still need to check where that descriptor lives and whether it can be used for the attribute query.

I could instead fall back to statx by path when the open fails, since that needs no read permission. But querying by name could look at a different file than the one walked. Using the descriptor in hand covers both problems.

The test runs only as root, because setting append-only and switching to an owning user both need privilege. It skips if the file system cannot set the flag or statx does not report STATX_ATTR_APPEND, and in the latter case it clears the flag before skipping. As the user, it first confirms the file cannot be opened for reading, so the test really exercises the unreadable case. Then it opens, writes, and expects Commit to fail with the reason "it is marked as only to be added to". Afterwards it clears the flag and checks that the content is still "old" and that the folder holds only "log.TXT", with no temporary file left behind.